Some source lines run past the column limit, such as the exception throws in TGraphic::loadFromFile and saveToFile, and wrapping is inconsistent across files. The code should follow one line-length and wrapping style everywhere, so that reviews and diffs stay readable and the formatter leaves nothing to clean up.

In TGraphic::loadFromFile and saveToFile, each failed file open throws an Exception on a single long line that builds the message with QStringLiteral and arg(fileName, file.errorString()). Both lines exceed the limit the rest of the codebase is moving to. I break each one right after "throw Exception(" and indent the message expression on the next line. Neither the message text nor the arguments change, so the behaviour stays the same.

The same style applies in the other sources. A long call opens its parenthesis and puts some or all of its arguments on a continuation line. A long condition breaks before "||". Continuation arguments take a fixed indent and no longer align under the opening parenthesis. I apply this across the project instead of hand-wrapping this one file, so every file matches. Since nothing functional changes, the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.